Values are spliced into generated SQL text as string literals in several places, with no single shared helper that reliably doubles embedded single quotes. Names like O'Neil, or Persian text containing quotes, break the statement. There should be one well-tested quoting for text literals, alongside the identifier quoting.

Identifier quoting (quoteName, bareTableName) is currently declared at the tail of the dataset header, in namespace rimo::db. Literal quoting has no shared home like that. I want a small SQL-text header that holds identifier and literal quoting together. The dataset header then includes it instead of declaring those functions itself. Other callers that build literals by hand probably need to move over to the shared function, and I still need to check each of them.

The rule for a literal differs from the one for [name] quoting. Only the single quote is special: it gets doubled, and the whole value is wrapped in single quotes. Brackets and double quotes pass through unchanged. The test should pin down a plain number, the empty string giving '', an embedded quote, a value made only of quotes, a mix of brackets and double quotes left as is, and non-Latin text with quotes.